Two runs of the job can work on the same database at once, and nothing stops them or tells anyone who is running. A run should be able to take a database-wide run lock, waiting a bounded time and then giving up as busy. Any session should be able to ask whether someone holds the lock and see the holder's name. The lock must be given back when the holder's session ends, however it ends. Reads that span several statements also need one consistent, read-only view of the data. All of this is needed for both PostgreSQL and SQLite.

The Engine interface now declares the run-lock, probe, read-snapshot and transaction-status calls, and the ForwardingEngine passes them through, so PostgresEngine has to implement all of them. It already has an InTransaction, but it is private and reads PQtransactionStatus, counting both PQTRANS_INTRANS and PQTRANS_INERROR as open. I make it a public override without changing its logic. The sql layer needs it to see whether a failed statement inside a unit has already ended the transaction, for example on a lost connection, so it stops writing in that unit's name.

For the run lock I use a session-level advisory lock on one fixed bigint key. The server releases a session lock when the session ends, which gives the same guarantee that the SQLite engine gets from flock on a "-run" file next to the database. The plain choice would be pg_advisory_lock, but it blocks with no bound and cannot go through the Env's sleep, which tests replace. So I poll pg_try_advisory_lock every 50 ms. Each sleep is the remaining time or 50 ms, whichever is smaller. Once waited reaches waitMs the call returns kBusy, so a wait of 0 makes exactly one attempt. If the session already holds the lock, the call returns kOk at once. If the connection is lost (lost_), it returns kNotConnected.

The holder's text goes into application_name through set_config, cut first to 200 bytes by strnlen. The server cuts it further to 63 bytes, and pg_stat_activity shows it to other sessions. A failure to set the name is ignored, because the lock already holds. These calls are rare and take text parameters, so I add a small Params helper around PQexecParams that is not prepared. It returns the first column of the first row and sends failures through Failure. It also handles a null result.

ProbeRunLock joins pg_locks with pg_stat_activity on pid. It keeps only granted advisory locks in the current database with objsubid 1, where classid and objid are the high and low halves of the key. The query prefixes the name with "x", so a holder with an empty application_name still returns a row and can be told apart from "no holder". The result is 1 when someone else holds the lock. The name is copied into the caller's buffer with the prefix removed and truncated to cap minus one bytes. A null buffer or a cap of 0 is allowed. If this session holds the lock itself, the result is 0.

BeginRead opens a transaction with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". On PostgreSQL the snapshot is taken at the first statement, not at BEGIN. If a transaction is already open, BeginRead returns kInternal rather than nesting into it. EndRead does nothing if no read is open; otherwise it clears reading_ and runs the existing Rollback, because a read-only transaction has nothing to commit.

Tests should pin down the following. A second session gets kBusy after the wait, using the fake sleep, and gets the lock once the first session disconnects. The probe reports the holder's name, truncated to the buffer, and returns 0 for the holder itself and when nobody holds the lock. A repeated RunLock in the holding session returns kOk. BeginRead inside an open transaction returns kInternal, and EndRead without a read is kOk. Two reads between BeginRead and EndRead see the same data even when another session commits a change between them.